The socket layer can only speak IPv4. Every stream socket it creates is IPv4, and connect, bind and the local/peer address queries take only an IPv4 address and port. A host name that resolves only to IPv6, or a server listening on "::1", cannot be reached. The client should try each address a name resolves to, of either family, and moving on from an unreachable one should not break anything. Separately, a timed wait on a socket can give up up to 1 ms before its limit. A wait should never report the limit early.

Right now `SocketCreateStream` always calls `socket(AF_INET, ...)`. `SocketConnect` builds a `sockaddr_in` with `makeAddress` from a host-order `uint32_t` and a port. The address readers go through `readAddress`, which fills the same IPv4 pair. None of this can carry an IPv6 peer. The client above resolves a host to a single IPv4 address, so a name with only AAAA records, or a literal like "::1", has nowhere to go.

I want a second set of entry points that take a `NetAddress`, which can be of either family, and leave the IPv4 ones in place for existing callers. `SocketCreateStream` gets a `bool ipv6` parameter that defaults to false, so current calls still get AF_INET. For connect I don't want two copies of the nonblocking dance: setting TCP_SYNCNT, switching on O_NONBLOCK, the EINPROGRESS/EINTR wait in `awaitConnect`. So `SocketConnect` becomes a thin wrapper that converts its IPv4 pair with `NetAddressFromIPv4` and calls the address-based version. That version fills a `sockaddr_storage` through `NetAddressToSockaddr` and passes the length it returns to `connect`. Passing `sizeof` the storage would be wrong for AF_INET. Bind works the same way. The header says an all-zero address means any address of its family, and I'm relying on `NetAddressToSockaddr` to do that. Local and peer lookups share one helper around `getsockname`/`getpeername` into `sockaddr_storage`. On failure that helper calls `failErrno` so the last error is set, matching what the IPv4 readers do.

The client loop has to try the resolved addresses in order and allocate a fresh socket whenever the family changes or it moves past the first address. So the binding layer needs to know which family its socket has and create one of the asked-for family. I still need to check how it binds `BoundIP` on an IPv6 socket, because the IPv4 `SocketBind` won't fit there. TCP_SYNCNT is a TCP-level option, so it should apply to an IPv6 socket just as it does now.

The timing problem sits in `pollInSlices`. It works in whole milliseconds: `monotonicMs()` truncates, the deadline is that truncated value plus `limitMs`, and both the remaining wait and the final check compare against truncated readings. If the wait starts 0.9 ms into a millisecond, the deadline is effectively 0.9 ms early, and the "limit reached" check can pass before `limitMs` has really gone by. I'll keep the deadline in nanoseconds from `clockNs(CLOCK_MONOTONIC)`. The poll timeout is the remaining time rounded up to whole milliseconds, and the final check compares nanoseconds directly. Once `monotonicMs` has no users left, I'll drop it.

The rounding has an edge case. When under a millisecond is left, the old code could not see it, but now the wait becomes 1 ms rather than 0, so it sleeps past the deadline instead of spinning. `limitMs` is an `int`, so the remaining nanoseconds divided back down fits the cast. A slice that overruns the limit still gets one last zero-timeout poll, because `left` goes non-positive and the wait becomes 0.

For tests, the test server fixture needs to listen on an IPv6 address such as "::1" as well as IPv4. One test should connect to it over IPv6 and check that the local and peer address queries report IPv6 addresses of the right family and port. Another should point at a name with an unreachable address ahead of a reachable one and check that the connect still succeeds. A third should measure a limited receive wait and check that it never returns the limit before `limitMs` has elapsed.